The listing export can write XLSX workbooks, but the tests only check CSV, RTF and XLS output. Nothing shows that an XLSX file carrying awkward names (commas, quotes, line breaks, non-ASCII text) reads back correctly in openpyxl, Gnumeric and LibreOffice. Nothing checks that numbers and dates land as real typed cells, or how XLSX output behaves when the disk fills or a file vanishes mid-export. Nothing checks that such a file is recognised by its content. XLSX output needs the same coverage as the other formats, so that regressions show up before users hit them.

Today the readback tests ask either a Python reader (the csv module, or xlrd for XLS) or an external program (ssconvert, soffice) to turn the written file back into comma-separated text. They then compare the cells against the expected awkward names. The Python script embedded in `PythonReader` has branches for "python" and "xlrd" only. `readBack` decides whether to go through Python from a fixed list, `{"python", "xlrd"}`. XLSX adds a third Python reader, openpyxl, so I add an else branch to the script and "openpyxl" to that list. The existing module probe then skips the test cleanly where openpyxl is missing. I also add the three XLSX rows to the readback data: openpyxl, Gnumeric and LibreOffice.

openpyxl has two quirks I need to handle in the script. It hands back strings with the format's _xHHHH_ escapes still in place, so I run them through its own `unescape`. It also returns dates as datetime objects, which I print with `isoformat(sep=' ')` so they compare as plain text. The point of XLSX is typed cells, so the script also checks that each listed row, from the fourth row on, holds an int, a datetime, an int and a str. If not, it writes the row's types to standard error. The test already requires empty warnings, so a number written as text fails the test loudly.

Gnumeric's CSV output also leaves the escapes as they stand in the file. For the xlsx/ssconvert pair I undo them in C++ before parsing. I use a regular expression over _x followed by four hex digits and an underscore, and replace each match with that code unit. One edge case matters here. A literal "_x0041_" inside a name would be written as "_x005F_x0041_". A global match consumes "_x005F_" first and resumes at "x0041_", which no longer starts with an underscore. The single pass therefore gives back the original text and does not decode it twice. I leave LibreOffice without this step, and the test will show whether it needs one.

The write-failure test currently compares written bytes exactly against a listing of the rows before the vanished file. That cannot work for a zip archive. For XLSX I only check the "PK\x03\x04" signature. When the file vanishes, I read the workbook back with openpyxl and compare the rows after the header to the first two data rows. The dates and sizes in those rows are those of the two a.txt entries. That shows the workbook is closed properly with exactly those rows. For the full-disk case, the in-memory disk limit of 16 KiB is too generous, because repeated a.txt rows compress well and the archive may never reach it. I drop the limit to 4096 for XLSX so the failure actually triggers. The expected message for XLSX rows is the usual one, not the XLS special case where only "gone" keeps its message.

The content-detection data gains an xlsx row. It uses the same signature, and the marker is "xl/worksheets/sheet1.xml", because zip entry names are stored uncompressed while the file names inside the sheet are not.

The tests should pin down several things. Every awkward name must survive all three readers. Numbers and dates must be typed. A vanished file must leave a readable workbook ending at the right row. A full disk must report failure. The archive must be recognisable. Whether the command-line test needs an XLSX case depends on how `fromTheCommandLine` picks types, and I still need to look at that.